The benchmark programs each carry their own identical copy of the helper class that sends settings, state and runtime folders to a throwaway temporary directory and forces the offscreen video driver. These copies should become one shared helper, so a fix lands everywhere at once and the benchmarks cannot drift apart.

In this benchmark, a file-scope `PrivateFolders` object is built before anything else runs. Its constructor sets `SDL_VIDEODRIVER` to offscreen without overwriting an existing value. It then makes a directory from a "nereval-bench-XXXXXX" template with `mkdtemp`, and points `XDG_CONFIG_HOME`, `XDG_STATE_HOME` and `XDG_RUNTIME_DIR` at new subfolders inside it. The destructor removes the whole tree and ignores any error. If `mkdtemp` fails, nothing is redirected and nothing is cleaned up. The model-loading benchmark has the same class copied word for word. The GL tests are already being moved onto shared helpers for their matrix, queue and saver fixtures, so the benchmarks should share this too.

I'll move the class into a support header under tests/support and take the directory prefix as a constructor argument, so each program can label its temp folder. Both benchmarks pass "nereval-bench", so the folder names stay the same. Its behaviour should match the old class exactly: the same three variables, the non-overriding video driver default, and a silent early return on failure. The build files probably need to make the tests/ include path reachable from the benchmark targets, which still needs a look. To check it, a run should confirm that a benchmark's settings writes land under the temp root and that the root is gone after exit.